The return (退货) slip windows do not look like the legacy screens they replace. Their header labels use the same 10.5 pt type as the boxes instead of 12 pt. There is no horizontal rule under the partner and salesperson frames. The bottom buttons are split across two toolbars when they should sit together in one, in the order 转Excel, commit, exit. These windows should match the old screens so users recognise them, without changing any other slip window.

Today SlipConfig drives every slip window with one 10.5 pt 宋体 font, used for frames, header labels and the date label alike. It draws no separator under the captioned frames. It always builds Toolbar4 for 打印/转Excel and Toolbar5 for the commit and exit actions. The return slips need three departures from that, and the other slips must keep their current look. So I add opt-in fields to SlipConfig, with defaults matching today's behaviour: labelPoints (10.5) for the label font only, since boxes stay at 10.5; ruleUnderFrames for a Line1 rule; and oneBottomBar. With oneBottomBar set, Build names the commit bar Toolbar1 and reuses it as printBar_, so print and export go in before commit and exit. I do this rather than reparenting actions afterwards.

The rule is only made when there are frames. It lies 100 twips below the lowest frame, spans from 100 to the inner width minus 100, and is resized in Layout. The rule_ member holds it, and Layout must skip rule_ when it computes the header's bottom, or the grid would be pushed down. The return config turns on all three options and gets new header coordinates. The test should check that Toolbar1 holds exactly 转Excel, the commit caption and the exit caption, in that order.